The UI's colours and fonts are still scattered as literal hex strings and "{Segoe UI} N" font specs across the Fill Form dialog, the toolbar buttons, the side panel and other widgets. Only part of the palette lives in the shared look namespace, and some code still reads colours from the old theme header. Changing a shade or the UI font means hunting down duplicates, and copies drift apart. Every colour the UI uses should come from one named palette, so that restyling happens in one place and matching surfaces stay consistent.

The look header already holds part of the palette: text colours such as STATUS_FG, TIPS_FG, PROPS_LABEL_FG and DIALOG_HINT_FG, the preview colours, and font helpers like ui_font, SMALL and LABEL_BOLD. It also has a flat_button helper that returns bg, fg, zero border and zero highlight thickness. Much of the UI still bypasses this. The form dialog hardcodes "#091118", "#0b141c", a CARD_BG of "#16222b" and Segoe UI font strings. The tool button defines "#111922" and "#35131a" locally. The side panel sets "#121c24" and "#2b3945" by hand and spells out the full option list of its accent button. Those files include the theme header and not the look header.

I want every remaining literal to become a named constant in look. I'll group them by where they are used: toolbar buttons, the text logo, the signature pad, and the Fill Form dialog. Shared meanings also get names. ON_ACCENT is for text on an accent button, ACTIVE_FG is for a dialog button under the pointer, and SCROLL_BAR is one more. Some names describe a role, like FORM_CARD_BG or FIELD_BG, and not a colour. That way a future retheme can change them one by one. SIGNATURE_PAPER and SIGNATURE_INK deliberately stay white and black, because the signature is placed onto the page and should not follow the dark theme. I'll note that in a comment.

flat_button is nearly useful for the side panel's "Fill Form Fields" button, but callers need to add text, a command, padding and a font. I could have callers append to the returned vector. Taking an optional trailing options list is neater: flat_button(bg, fg, more) builds the base four options and then appends `more`. The default of an empty list keeps existing two-argument callers compiling unchanged. One thing to watch is ordering. Tk applies options in order, so if a caller's extras repeat -bg or -fg, the later value wins. That seems acceptable, and it matches how field_input in the form dialog will append its own options.

The other files need to switch includes from the theme header to the look header. They should qualify names as look::ACCENT and look::TEXT, and use look::ui_font(…) in place of font strings. I need to check that ACCENT, TEXT, BUTTON_BG, PROPS_BG and BORDER already exist in look, since the side panel and tool button will refer to them. BORDER would take over the "#2b3945" that the side panel hardcoded. I also need to check whether anything still depends on the theme header.

There is little to test in behaviour. The colours should render exactly as before, since each constant carries the same hex value it replaces. A small test can confirm that flat_button with no extras yields the four base options, and that extras come after them in order. A grep for leftover '#' literals outside the look header would catch stragglers.